The middleware client treats every reply alike. A reply of a few hundred bytes, such as the about check or the simple session reply, may still grow to the full 64 MiB general limit before the call fails. Decoded JSON costs many times its size, so that much memory is at stake for nothing. The periodic about check also fails with a bare "verifique a comunicação" message that never says what actually came back. Connection errors also write the WS address as given, including any user and password in it.

Short-record calls should refuse replies much larger than they can need. Bulk calls keep the large allowance. A failed check should log, on one extra line, the status, what the reply was, and the address called with any credentials removed.

Today `CriaIdHTTP` builds the `THttpConfig` without setting a reply limit, so every call gets the same default. The current test expects the about call to fail at 67108864 bytes. `PostaConexao` gives back only the body, or "" when the status is not 200. Once it returns, the status code is gone. That is why `Sobre` can only hand back a null pointer, and why the service thread can only throw its generic "Error ao realizar acesso a API de Sobre" text. Nobody reading the log can tell a 401 from an empty body from an HTML error page.

For the size problem, I will not lower the one global limit. Service calls and the complete session reply carry lists of records and really need the large allowance. Instead I give `CriaIdHTTP` a `pLimiteResposta` parameter that defaults to `platform::kLimiteRespostaHttp`, so existing callers keep today's limit. `PostaConexao` then takes the limit explicitly. The about call and the simple session reply ("S", a session id alone) use a new 64 KiB constant. I will document in the header why a limit exists at all: a JSON text can cost roughly sixty times its size once decoded. An oversized reply should fail just as a connection error does, so the existing error wording still applies, only with the smaller number.

For the reason, `PostaConexao` should return the whole `THttpResposta` whatever its status. A `PostaSobre` helper wraps the about request. I keep the existing three-argument `Sobre` for its callers and add an overload with a `std::string& pMotivo` out parameter. It is empty on success, and otherwise holds one line of the form "Resposta HTTP <status>…" followed by "de <address>". The classification covers four cases:
- a status other than 200 ("(esperado 200)"),
- a blank body ("vazia"),
- a body that does not parse as JSON,
- JSON that is not an object, which is no about answer either.

The last two cases and a good answer all need the parsed value, so the helper hands it back to avoid parsing twice.

The thread has to carry that line from the throw to the catch. It catches `std::exception` and formats the message through `TextoErro`. I add a small `ESemResposta` deriving from `Exception` that holds a separate `Motivo`. The catch can then `dynamic_cast` and append the motive on its own line without changing the main message text. Any other code that matches on that message probably keeps working, but that still needs a check.

Any address that reaches a log must be stripped of credentials. That covers both the motive line and `MensagemErroConexao`, which other errors already use. The stripping has to look only at the authority: from after "://" (or from the start when there is no scheme) up to the first "/", "?" or "#". Within that span it takes the last "@", so an "@" in the path or query is left alone. An address without credentials must come back unchanged. Tests comparing the error text against the plain base address should then still pass.

Tests should pin the boundary exactly. A 65536-byte about reply and a 65536-byte simple session reply are accepted, while 65537 bytes fail with "limite de 65536 bytes". The complete session reply and a service reply of that size are still accepted. The endless chunked reply should fail at 65536 for `Sobre` and at 67108864 for `_ExecutaServico`. Further tests should cover each motive case with its status and a credential-free address, and `SemCredenciais` on addresses with and without a user, a password, or an "@" in the path.